The main window doesn't notice devices being plugged in or pulled out. If a USB-serial adapter is connected after the window opens, its port never appears in the port list until the program restarts. If the open USB device is unplugged, the link controller carries on as if it were still there. The port list should follow the system's ports while no serial link is open, without losing the operator's choice. A removed USB device should reach the controller. Separately, with some dialog fonts the control pictures don't fit, and the layout should grow to hold them.

Today the window fills the port list once through FillPortList and never looks again. Nothing in its event loop listens for hotplug events, so a new port stays invisible and a vanished USB device goes unnoticed. On the controller side I'm giving CLinkController an OnDeviceChange that acts only on a removal while g_bUsbOpen is 1. It compares the event's devNode case-insensitively with m_usbPort.DevicePath() and clears g_bUsbOpen when they match. The window needs a way to get those events and pass them on.

I'll keep the window's IDeviceMonitor behind a setter taking a unique_ptr, with nullptr meaning "stop watching". Tests can hand in a fake monitor, and the real one can be plugged in at startup. Rather than a polling timer or a separate thread, I'll watch the monitor's descriptor with a QSocketNotifier, so changes arrive in the window's own event loop and call the controller on the main thread. Destruction order matters. Members are destroyed in reverse order of declaration, so I declare m_monitorNotifier after m_monitor. That way the notifier goes first and never watches a descriptor whose owner is gone.

OnDeviceChange on the window always forwards to the controller. It refreshes the port list only while no serial link is open, because rebuilding the list under an open port would disturb the link the operator is using. The refresh has to keep the current selection if that port still exists, so I'm adding RefreshPortList around FillPortList rather than changing FillPortList itself. What should happen when the selected port is the one that vanished still needs deciding.

For layout, I'm keeping two sets of DialogBaseUnits: the font's own units and the units the window is actually laid out in. PlaceControls takes a set of units. PicturesFit checks whether the bitmap buttons fit at the font's line height, and if not, the layout units are taller. A Control(id) helper finds controls by objectName number.

Tests should pin down these cases:
- Removing the open USB device clears the open flag; other removals don't.
- An added port appears in the list with the prior selection kept.
- The list stays unchanged while a serial link is open.
- Setting a null monitor stops delivery.
- LayoutUnits equals BaseUnits when the pictures fit, and is taller otherwise.